On GNOME the idle watcher falls short in two ways. Under GNOME's Wayland session it may find no idle source at all, even though the "no idle source" error already names org.gnome.Mutter.IdleMonitor as a supported option. And on any desktop it starts the saver while something on the session bus has asked the desktop to stay awake, such as a playing video. The watcher should use GNOME's idle monitor when the other sources are missing. It should also respect desktop idle inhibitions, so the saver never interrupts playback or a presentation.

Today `openFirstSource` tries the Wayland idle protocols when a Wayland display is set. Only when not under Wayland does it fall back to the X server's idle time on `$DISPLAY`. A GNOME Wayland session that offers neither protocol therefore ends with no source, while the error printed in `runIdleWatcher` already lists `org.gnome.Mutter.IdleMonitor`. I declare `openMutterIdleSource` alongside the other openers and try it right after the Wayland attempt and before X11. Mutter's monitor sees real input under its own Wayland session, unlike XWayland, so it ranks above X11. Where a protocol source opens first it still wins.

The second gap is in `Watcher::startSaver`. Once the idle timeout fires it builds the argument vector and launches the saver, and nothing asks whether the desktop has an active inhibition. I give the watcher a `std::unique_ptr<Inhibitors>`, opened after the source succeeds, so the existing failure message and exit path stay as they are. In `startSaver`, if the desktop inhibits, I mark the session active with `watch.sessionActive()`, call `source.restartTimeout()`, and return without spawning. The idle period then counts again from that moment. This asks the bus only when a saver would start. I prefer that to tracking every inhibit and uninhibit and feeding them into the timeout continuously, because an idle source has no natural place to hold such a state.

The bus connection needs servicing, and the loop is already poll-based, so I add its descriptor as a fourth `pollfd`. It uses whatever `events()` the connection wants, since it may need POLLOUT while writes are pending. The bus may also have its own deadline, so the poll timeout becomes `wakeAfter`, the sooner of the two wake-ups. Both follow poll's convention that a negative value means "no deadline". If either is negative, `std::max` yields the other, or -1 when both are. Otherwise `std::min` picks the earlier one, and zero correctly wins as "wake now". After `follow` I call `inhibitors->process()`. The inhibitors object is built with a reference to `watch`, so it can flag through `restartTimeoutAfterInhibit()` that the source's timeout should be restarted, probably when an inhibition ends. Whether `IdleSource::restartTimeout` already exists for every source, Mutter included, still needs a look.

If `Inhibitors::open` returns null, for example with no session bus, every use is guarded. The fourth slot gets fd -1 with no events, which poll ignores, and the timeout falls back to the source's alone. The `Watcher` aggregate initialiser gains a trailing `nullptr`. The fd and events are read each iteration, because the inhibitors' wanted events can change between polls. I take the raw pointer once per iteration so the `pollfd` setup and `wakeAfter` see the same object.

One ordering point: `process()` runs whether or not the bus descriptor was ready. That is harmless as long as processing is non-blocking, and it also covers bus timeouts that expire without fd activity. I need to confirm the inhibitors implementation dispatches without blocking.

Tests should pin down `wakeAfter` for each combination: both negative gives -1, one negative gives the other, and two non-negative values give the smaller, including zero. They should check that an inhibited `startSaver` spawns nothing and restarts the timeout. They should check that source selection picks Mutter when Wayland protocols are missing and before X11 is consulted. And they should check that a missing session bus leaves the watcher behaving exactly as it did before.